Bump-mapped materials and hardware-skinned meshes do not draw correctly yet. The draw loop binds the tangent and bone streams as empty placeholders, so materials that need tangents get none, and shader skinning never receives its bone matrices or weight stream. Meshes should supply tangent frames and bone data when the material or skinning mode asks for them.

Today Mesh::Render binds stream 1 to the tangent buffer only if m_TangentStream already exists and the material needs tangents, and otherwise it binds stream 1 empty. It then always binds the next stream empty, because nothing builds tangents or bone data. The result is that a bump-mapped material on a mesh without tangents quietly draws with no tangent stream. I will build the tangent frames on first use: when the material's NeedsTangents() is true and m_TangentStream is still null, I call PrepareTangentFrames(). That keeps the lazy cost off meshes that never meet a bump material. Then I remember the stream index where bones would go. If m_bHardwareSkinning is set and m_BoneWeights is not empty, SetBoneMatrices fills the palette, binds the weight/index stream and returns the next free slot.

The empty binding is still needed for the case where no bone stream was bound. That is why I compare the returned slot with the saved boneStream index, and bind null only when they are equal. This keeps the rule that a stream left over from an earlier draw is never read. One thing I rely on is that PrepareTangentFrames always leaves m_TangentStream non-null, since the stream is dereferenced right after the call. That needs a check. I will also switch the stream counter to uint32_t to match the return type of SetBoneMatrices. Tests should cover several cases. A bump material on a fresh mesh should build tangents once. A skinned mesh should bind stream 1 or 2 depending on whether tangents are in use. A plain mesh should still get a null stream in slot 1.